A spawner whose archetype names a file that cannot be read (a missing file, a folder, or an endless device such as /dev/zero) floods standard error. Each spawn attempt reloads the document, and every failure prints the same "Serializer: '…'" line again. That can happen many times a frame, or once per interval, for as long as the game runs. Such a document-level problem with a file should be printed once and then only counted. Repeat attempts should stay quiet whether they come in the same frame or far apart, so the real warnings are not buried.

Today every problem the serializer finds goes through the anonymous Diagnose helper, which writes "Serializer: '<name>': <problem>" straight to std::cerr. Report(problem) forwards to it with the member fileName. LoadFile uses Report when ReadFileAt fails. ParseAndCache uses it when the text is a binary file, nests deeper than tw::kMaxXmlNesting, is not well-formed XML, or has no root element. Nothing remembers that a line was already printed. A spawner that retries an unreadable archetype reaches LoadFile again and prints the line again each time, and probably no failure is cached, so each retry reads the file anew.

I want the retries to keep their behaviour and only their output to change. Caching the failure inside the serializer would also stop the noise, but the file might become readable later, and it would change what loads. The project already has tw::Diagnostics, which coalesces repeats, and the sound code uses it. Its plain Report only merges lines repeated within one frame. A spawner with an interval of 100 ms tries on separate frames, so the line would probably come back after each frame's sweep. So Diagnostics gains ReportOnce, which marks an entry as lasting. The per-frame sweep keeps lasting entries even when they were not repeated that frame, and they are counted until the next flush. The serializer calls ReportOnce for its document-level file problems.

Only problems of a document that came from a file should be deduplicated. I split the message formatting out as DiagnosticLine, so the text stays exactly as it is. Then I add ReportDocumentProblem(fileName, problem, fromFile). When fromFile is true it goes through ReportOnce, and otherwise it prints as before. LoadFile's read failure passes true. In ParseAndCache I pass !path.empty(), because a document parsed from a string in memory has no path and should keep printing every time, like any caller error. Report itself, used for element-level problems, keeps printing directly. SaveFile's two failures also keep printing directly with the name parameter, because a save is a single deliberate act and hiding a repeat would mislead.

One edge needs care. The deduplication key is the whole line, so the problem text from ReadFileAt has to be the same on every attempt, or each variant prints once. That seems true for a missing file, a folder or /dev/zero, but it is worth checking what ReadFileAt reports for an oversized or endless read. The flushed count also means a repeated failure is not lost entirely. It probably shows up as a tally when the entry is flushed.

Other callers of Diagnostics::Report keep their per-frame behaviour because Report passes false on their behalf. That includes the sound system, which in the same effort moves unplayable-file messages to ReportOnce for the same reason. Both entry points need declarations in the Diagnostics header.

A spawner test should pin this down. It covers intervals of 0 and 100 ms, and for each it uses the three archetypes: a missing file in the user folder, the folder itself, and /dev/zero. For each one it flushes Diagnostics, captures stderr, and runs 40 frames. It then expects "Serializer: '<archetype>'" to appear exactly once. The spawner is destroyed between cases so one case cannot hide another.